When a queued file is copied during an incremental run, the copy's destination path has to be known before the copy happens. The copy step itself should decide where the copy goes. The record, console line and events should use that path, and errors should still name the source file.

Right now `CopyStep` is a callback taking the source file and the copy's path and returning nothing. So `_settle_copy` has to work out the copy's path before it calls the step, then reuse that path for the record, the console line and the events. That ties path choice to the settling code, which is wrong when only the copying code knows the final destination, for example once it has picked a name. I want the step to return the path it actually wrote, and `_settle_copy` to take `source_file` as its own argument. An out-parameter would also work, but a return value makes it impossible to forget to set it.

Passing `source_file` separately matters for the error path. If the step throws, there is no copy path yet, but the error still has to name the source. The caller in `_copy_all`, and any other places that build a `CopyStep`, probably need a look so they move their path logic into the lambda and pass the source file alongside it. Tests should check two things: the record and the events carry the path the step returned, and a failing step produces an error that names the source file.